In the lot bill printer print tests, two office-printing tests each contain the same block that points the office printer back end at a PDF file: it builds a printer, sets PDF output and sets the output file name. The copies can drift apart, and any further office test would need a third copy. I want the tests to state "office jobs print to this PDF" once, in a shared place. The tests should behave exactly as they do now.

Right now anOfficeTicketPrintsToPdf and anAbortedOrCancelledOfficeJobLeavesNoPage each assign the same lambda to TPrintType::BackEnds().Office. It captures pdf, creates a TLbPrinter, sets PdfFormat on its QPrinter, sets the output file name, and returns it as a std::unique_ptr<TCommPrint>. The only thing that differs between the two tests is the path, and that path is built the same way in both, from m_folders->ProgramFile("ticket.pdf").

I'll move that assignment into a free helper in the anonymous namespace next to BlackDots, taking the PDF path. A free helper fits better than a member of the test class because it needs no test state, and BlackDots already sets that pattern. I'll leave the path construction in each test, since m_folders belongs to the fixture, and keep the noPage lambda in the aborted-job test. The capture must stay by value: the closure is stored in a global back-end registry and runs later, after the helper's parameter is gone, so capturing by reference would leave it dangling. A short comment should say that every office job then goes to that PDF.

Nothing outside this file should need to change. Any reset of BackEnds().Office between tests stays wherever it is today. No new test is needed because this is a pure refactor. The evidence that it is correct is that both existing tests still pass. The PDF test should still find the ticket in the file. The aborted-job test should still see either no file or an empty one.